Creating a text font taller than a small fixed limit fails today: a size of 601 returns 1 (no font), even though the font service can render it. Sizes taller than the screen should work like any other. Only a glyph cache too large for memory should be refused, and it should be refused cleanly, before anything is allocated.

Right now `CTextFont::Create` rejects large sizes up front, so 601 comes back as 1 and the font stays released. The only real constraint is memory. The glyph cache is one image of 100 bands of about size × size bytes, and images are capped at 1 GiB. So I drop the arbitrary height limit and let the existing allocation paths refuse oversized caches before allocating. Plain fonts then fail with 2 (bitmap) above 3273. Smooth fonts fail with 3 (glyph image) above 3272. Sizes the font service itself cannot render still fail with 1. That is why the failure test swaps 601 for 0x10000, and why smooth at 40000 gives 1 while plain gives 2.

The header comment on `Create` needs to record these rules. Tests should check that 601 and 800 create fonts whose "あ" measures size × size and is visibly drawn, for both the plain and smooth classes. They should also pin the exact boundaries and result codes, and check that every failure leaves the font uncreated with no glyph pixels.